When a new property is saved, or an existing one is changed in the modify window, the duplicate-identifier check compares the identifier as typed rather than as the table will keep it. The table cuts the identifier to the field's width and stores letters outside Windows-1250 as "?". So a Cyrillic identifier, or an over-long one, can pass the check and still collide with a stored row. The two windows should also agree on what counts as taken. Identifiers should be judged exactly as they will be stored, so that duplicates cannot slip in.

Today the new-property path and the modify window each decide on their own whether an identifier is already in use. The new-property check, checkNewProperty, filters the egyszeru cursor on the raw text the user entered. That is the cause of the problem. "Ж-1" is stored as "?-1", and "HOSSZÚ-AZONOSÍTÓ-12345" is stored cut to the Azonosito field's width. A later entry of "ж-1", "?-1" or an over-long identifier that shares the stored prefix then looks new to the check but lands on an identical stored value. Whatever the modify window uses probably has the same blind spot.

I want one normalisation: cut to the field width and map characters outside Windows-1250 to "?". Both checkNewProperty and identifierTaken(db, identifier, ownId) should run through it. The modify window passes the property's own id so that the row does not count against itself. The comparison stays case-insensitive, as "hosszú-…" against "HOSSZÚ-…" requires. I am not going to widen the field or reject unusual letters at input. Stored data already has "?" and truncated values, and matching the store's own rules is the only way to see what is actually there.

There are a few edge cases. A user can type "*", and the filter syntax may read it as a prefix match, so "HOSSZ*" must be treated as a literal and not claim a taken identifier. A shorter text such as "Hosszú-Azonosító-12" must not count as taken just because it is a prefix of a stored one. The check uses the shared tEgyszeru cursor, so I will state plainly what it leaves there: the normalised filter text is kept, filtering is off, and the full record count comes back. Along the way the property-storing code moves to propertystore.h, so the files that include the old header, such as the property-storing tests, need their includes updated.

The test stores one Cyrillic and one over-long identifier and confirms the Cyrillic one is stored as "?-1". It then checks that the case, "?" and over-long variants are all refused with "Van már ilyen azonosító!" and focus on nAzonosito. It pins the cursor's filter text, the unfiltered state and the count of 2. It also checks that a fresh "Ж-2" and the prefix pattern pass, and that identifierTaken handles excluding a property's own id and the shorter-prefix case correctly.